Two input problems in the parameter form. First, a Russian user who types a decimal comma, such as "0,5" for the mass or "1,5" for the frequency, is told the value is wrong, although the comma is the usual separator for them. One comma should read as a decimal point, and "1,2,3" should still be refused. Second, the driven systems, with or without friction, refuse a load that starts at rest with zero position and zero velocity. That blocks the classic resonance experiment, where the driving force alone starts the motion. Both driven forms should accept a start at rest.

FieldValue turns a field's text into a double with std::from_chars, which ignores the C locale. It drops a leading '+'. If from_chars reports the result out of range, it reads the text again through an istringstream imbued with the classic locale, so that overflow and underflow can be told apart. A comma is therefore never part of a number. "5,5" reads as just 5, and the syntax check, probably elsewhere, rejects the field. The kDrivenForm and kDrivenDampedForm tables each contain a Zero entry on the position and velocity fields, the same check the free and damped forms use. That entry rejects a driven load at rest before the force and frequency are even checked.

For the comma, I copy the string_view into a std::string and replace the first comma with '.'. After that, from_chars and the stream fallback both see an ordinary point. I handle the '+' with a pointer into the copy rather than by trimming the view, and the fallback builds its stream from that pointer. I don't switch to a locale-aware parse, because freedom from the C locale is the whole reason from_chars is used. A second comma then ends the number the way a second point would. That keeps "1,2,3" invalid, as long as the whole-field syntax check rejects trailing text, which I still need to confirm. The parameter becomes field so that text can name the copy.

For the driven forms I simply drop the Zero entries and add a comment explaining the resonance case. The free and damped forms keep theirs, because without a drive a load at rest stays at rest. Removing the entry also means the checks after it run, so a bad force now reports its own error instead of the zero warning.

The tests should pin down these cases: "0,5" stores 0.5, "-1,25" stores -1.25, and "5," stores 5. "1,2,3" and ",5" are syntax errors. "0,0999" reaches the range warning. The old frequency syntax case moves to "1.5.0", and "1,5" now stores 1.5. A driven load at 0 and -0 passes with both values stored, and at rest with force "x" it reports the force error.